The port constructors take a parameter named echoCheck, the same name as the echo-check member in CommunicationPort. This shadowing makes the initialisers confusing to read and probably trips shadow warnings. The parameter should be renamed consistently across every port class.

Today CommunicationPort initialises its member with echoCheck(echoCheck). That works, but only because member-initialiser lookup treats the two names differently. The same parameter name then runs down through SerialPortBase, PosixCommunicationPort, VirtualLinePort and the Win32CommunicationPort constructor here, each forwarding echoCheck to its base. A reader cannot tell at a glance whether a given use means the member or the argument, and a shadow warning probably fires. I am renaming the parameter to echoCheckSetting everywhere rather than renaming the member. The member is probably read elsewhere through that name, so changing it would touch far more code.

Behaviour does not change. The same value reaches CommunicationPort through the same chain, and clock and portNumber keep their positions. Headers and definitions need to agree, including the Win32 header declaration and the defaulted argument on VirtualLinePort. Existing tests that build ports with an echo-check value should pass unchanged, and that is enough to pin it down.